The X11 test client waits for its helper child to print one window id per line, but it does this with its own poll-and-read loop, buffer and deadline handling. That copies logic the X11 test support already needs for reading child output. I want the client to collect those ids through the shared process-output reading code. It should keep the same time limit and still fill `windows` only when the number of ids matches the requested specs.

Today the `TestClient` constructor opens a pipe, spawns the child with the write end, and then loops until `X11Session::kLimit` runs out or it has enough ids. Each pass polls for 50 ms, reads into a 256-byte buffer, and stops on EOF or a read error. It also parses every complete line with `std::stoul` as soon as the line arrives. So timing, buffering and parsing are all mixed together in one block. The X11 test support probably already has, or needs, a general "read this fd until a condition holds or a limit passes" routine for child processes. I'd rather use that than keep a second copy of the poll loop here. That is why the `<poll.h>` include goes and the process header comes in.

The stop condition becomes the count of newlines in the text so far, compared against `specs.size()`. Parsing then happens once, after the fd is closed, by splitting `read.text` with `getline`. One difference needs watching. The old loop ignored a trailing fragment with no newline, but `getline` also returns that last fragment, so a partial id at timeout would now be parsed as well. In either case `made.size()` usually won't match unless the counts line up by chance. Extra lines still leave `windows` empty, as before. An empty or non-numeric line still makes `std::stoul` throw. I still need to check how the shared reader handles EOF and read errors. A test should check that N specs give N windows in order, and that a child which exits early leaves `windows` empty without hanging until the limit.